The long sound-emitter signatures and calls in the stub sound backend are wrapped inconsistently with the rest of the sound code. They should be rewrapped to the project's formatting rules so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The stub's Dll_AddEmitter takes a long parameter list: name, room id, the everywhere flag, the emitter type, three unnamed floats, three wave strings and a trailing float. Its signature and its StubLog call break lines at points the formatter no longer chooses, probably because the column limit or wrapping settings differ from when it was written. The same kind of mismatch is in the pfnAddEmitter pointer in SSoundLibrary, in CMyD3DApplication::AddEmitter, and in the pitch ternary in CSimModuleHolder::UpdateSound. All of these should be rewrapped together so the sound path stays consistent.

I am rewrapping only. I will move the second of the three unnamed floats to the second line of the parameter list, so that line starts "float, float", and move the eType cast to the continuation line of StubLog. I will not rename or name the unnamed parameters, and I will not change the format string or its argument order, because that would change what the stub logs. The check is that the code still builds, the stub prints the same "sound emitter" line, and a formatter run leaves these files as they are.